Test fixtures across the suite create courses with the area code '010000000' together with major area '01'. Course inserts in the fixtures should no longer depend on that area being present or valid. The wanted outcome is that each fixture course uses the neutral all-zero area code '000000000' instead, so setup stays valid on its own. This matters because the tests are about scoping, logging, user screens, account rules and schema conditions, not course areas. A fixture that breaks on an unrelated reference hides what is actually under test.

Every test that seeds a course in the `curso` table passes '01' for `cur_garea` and '010000000' for `cur_area`. In this file those are the inserts in `AccountRulesByLevel` and in `GrantWalkReachesTheAccountsMenuAndChooser`. The chooser, scope, log and schema tests, plus one fixture class, seed courses the same way. My guess is that '010000000' names a specific area that the test database does not guarantee, or that the schema now rejects. The all-zero code is probably the generic "no particular area" value, so it should hold up regardless of which area rows exist. I still want to confirm how `cur_area` is constrained before relying on that.

I could seed a matching area row in each fixture instead. That would spread area setup into tests that never look at areas. Switching to the neutral code keeps each fixture minimal, and it is a mechanical change across every place that inserts a course. I keep `cur_garea` at '01' and leave every other column exactly as it is.

The Schema test is the delicate one. Its cases expect `DuplicateKey`, `RequiredColumn`, `MissingReference` and `ForeignKey`. The `MissingReference` case uses level 'Z', and it must fail because of the missing level, not because of the area. So every insert in it has to use the same neutral area, or the condition it reports could come from the wrong column. After the switch, the log entry for 'Curso A' should still be written, and `addCourses` should still return 1. The chooser and scope expectations should also come out the same as before.